The tests that check the "Can't open NAME" error are spread over three places: one for check_readable, one for input_file and gz_line_reader, and one for output_file. Each covers a slightly different set of bad names and spells out the message again. I want one test that runs every opener against the same set of bad names: a missing file, a directory and an empty name. Each opener should report exactly "Can't open " followed by the name. That way, if one opener starts wording its error differently or drops the name, the test catches it.

Right now CheckReadable.MissingFilesAndDirectories covers check_readable on an existing file, a missing one, the temp directory and "". InputFile.CannotOpen loops over compressed false and true for input_file with the same three bad names, then repeats those names by hand for gz_line_reader. OutputFile.CannotCreate tries a path under a nonexistent "no/such/dir", the directory with gzip on, and "" with gzip off. Each test builds the expected string on its own. The guarantee they all check is the same: whatever opens a file names it in "Can't open NAME". That guarantee is never stated in one place, and nothing makes sure every opener sees every bad name.

I'll replace the three tests with one test in a new group, since the test is about opening in general rather than about one class. It loops over the missing path, dir.path() and an empty std::string. For each name it builds the message once, and check_readable, input_file in both compression modes, and gz_line_reader must all produce it. A SCOPED_TRACE on the name makes a failure point at the name that broke. The positive case stays: an existing empty file passes check_readable with no error. I'll put a short comment above the test stating the rule, so the next opener added has an obvious place to be checked.

output_file needs care. A missing path is a valid target for writing, so output_file would just create "missing" and the test would fail for a wrong reason. It could also leave a file that confuses later iterations. So inside the loop I skip output_file for any name that is neither empty nor the directory. For the two names that remain I keep what the old test did: gzip on for the directory and off for the empty name. Passing name == dir.path() as the flag does this without a separate branch. The uncreatable path under "no/such/dir" cannot fit in the shared loop, because the other openers would just see it as missing. I keep it as its own assertion after the loop, so the output side still covers a missing parent directory.

The loop over bad names never leaves any of the names an openable file, so every use of the same name must fail, with no side effects between iterations. The empty name matters most, because "Can't open " with a trailing space and nothing after it is easy to change by accident. The directory case matters because fopen-style calls can succeed on a directory and only fail later. A failure to open must surface at construction time, and with the same wording.

No production code should need to change; this only regroups and widens the tests. I should make sure no other test depends on the removed test names. Once done, the test should show the exact message for every opener and every bad name, plus the one output-only case for a missing parent directory.